The replay determinism check program still sets up the player itself: a static player object, `player_id` and `ply[0]`. It also reads the old loose recorder and step globals. Now that the simulation keeps its state in a game object and the recorder in its own object, this tool has to follow. It should build and keep checking that replays re-simulate to the same score and floor.

The tool plays one bot game, takes the recorded `demo`, and sizes it from the free `rec_pos + 2`. It then replays that game a number of times, adds `ps.step_count` to a pass total, and compares each replay's score and floor with the recorded ones. Before any of this it installs its own `Tplayer` by setting `player_id = 0` and `ply[0]`. The player now lives inside the game state (`game.player`), which the bot helper and the drawing benchmark already use, so that setup has nothing left to do and goes. The recording position now sits in `recorder.rec_pos`.

One snag: the local `Treplay *game` shadows the global game object. Renaming the local would touch several lines. I would rather write `::game.ps.step_count` and add a short note saying it means the game state, not the replay. A run should still record one game and report as many matching replays as iterations. Whether `get_player()` inside `fill_game_data` returns the game's player probably still needs a look.